When taking the delivery folder fails, the folder is busy, the delivery lock is unusable, an earlier transfer was left unmarked, or the delivery itself fails, the user gets a specific notice. But the list of which failures earn that notice, and what each one says, is written out twice: once where the folder is taken and once in the delivery's own error handling. The two copies can drift apart, and already differ in whether interrupted items are reported. There should be one list that both places share, and every failed delivery should report its interrupted items the same way.

Today conCarpetaAvisada wraps a step and catches os::FolderBusy, os::DeliveryLockUnusable, TraspasoAnteriorSinMarcar and ErrorEntrega in four separate blocks. Each block ends the progress, shows a notice through avisarEntrega and throws ui::SilentAbort. Anything else passes through untouched. EjecutarEntrega repeats those same four blocks and then adds a final catch-all. The catch-all ends progress, calls avisarInterrumpidas, and builds a message from Opciones.AvisoFallo, or "Error al generar " plus the destination, followed by causa of the exception. The two copies differ in one place. In EjecutarEntrega only the ErrorEntrega block calls avisarInterrumpidas, and the three folder-related blocks skip it.

The cause is plain duplication. Which failures are folder failures, and what each notice says, is written in two places. Adding a new folder failure type means remembering both, and the avisarInterrumpidas inconsistency shows the copies already diverge.

I'll pull the mapping out into one function, avisoFalloCarpeta, that takes a std::exception_ptr. It rethrows the pointer, catches the four types, and returns the matching notice text, or std::nullopt for anything else. Using an exception_ptr rather than a template or one overload per type lets both callers use a single catch(...) and hand over std::current_exception().

In conCarpetaAvisada, the catch-all asks for the notice and does a bare throw when none comes back. That rethrows the original exception unchanged, so non-folder failures still pass as before. Otherwise it ends progress, shows the notice and throws SilentAbort, the same as today. In EjecutarEntrega, the existing catch-all already ends progress and calls avisarInterrumpidas first. It then uses the folder notice if there is one, and otherwise the encabezado plus causa message it builds now. The earlier catch that calls avisarInterrumpidas and rethrows stays ahead of it, so whatever that catch handles still takes that path.

One edge deserves attention. After this, FolderBusy, DeliveryLockUnusable and TraspasoAnteriorSinMarcar inside EjecutarEntrega also trigger avisarInterrumpidas before their notice, which they did not before. That makes all failures consistent, as the task asks. I still need to check that avisarInterrumpidas behaves sensibly when nothing was interrupted, for example when the folder could not be taken at all. The order of the catches inside avisoFalloCarpeta also matters if any of these types derive from one another. I keep the existing order so the more specific handler still wins. Calling std::rethrow_exception inside a handler is fine; the nested exception is fully handled there, and the outer bare throw in conCarpetaAvisada still refers to the original one. <optional> needs to be included.

Tests should pin down several things. Each of the four failure types, raised inside conCarpetaAvisada, shows its own notice, ends progress and becomes SilentAbort. An unrelated exception comes out of conCarpetaAvisada as the same type. In EjecutarEntrega, the four types show their specific notices rather than the generic header. Another failure shows the header, using AvisoFallo when it is set and the destination text when it is not, followed by the cause. Finally, interrupted items are reported for every kind of failure.